The tool builds the whole spectra CSV in one in-memory string before writing any of it, so memory use grows with the table and nothing reaches the output until the end. For large graph lists the table should be written out row by row as it is produced.

Today SpectraTable computes every row in parallel, groups the graph numbers by characteristic polynomial, and then concatenates the header and every row, plus its cospectral mates and CR LF, into one reserved string. The summary comes back through an out-parameter. The caller then hands that string to WriteWhole or ReplaceFile. The per-row results are needed anyway, but the full CSV copy is not. I'll replace the function with WriteSpectraTable, which takes a writer callback of type std::function<void(std::string_view)> and returns the TableSummary. Returning a string per row or an iterator would be other options, but a sink callback keeps the table code free of file handling. I'll reuse one mates buffer per row and build it with AppendItem.

Whether a row has a cospectral mate was tracked with a bool. Now it follows from whether the mates buffer holds more than its trailing CR LF, so the check is mates.size() > 2. The caller has to change too. It needs an output object that writes pieces and replaces the file only on Commit, so a failed run leaves no half-written file. Probably the input side moves to a similar reader at the same time. Tests should check that the concatenated pieces match the old CSV byte for byte, including rows without mates and the header, and that the summary counts stay the same.